A push asks the store for the records it still has to send, one round at a time, up to a per-round limit. Today each round's fetch appears to walk past every record that was already pushed before it finds the ones still waiting. Over a large push, the total cost then grows with the square of the push's size. The fetch for locally modified records should cost roughly the number of rows it returns, however many already-pushed records the store holds. A regression test should measure this against a real on-disk store.

The fetch a push uses comes from `noteType.locallyModified(limit)`, with `Syncwright::CloudKitRemote::resultLimit` as the limit, and runs through `SyncableType::fetch`. A record counts as locally modified when its `localChangeCountKey` value is ahead of its `pushedChangeCountKey` value. Marking a record as pushed copies one into the other. If the predicate compares those two attributes directly, SQLite probably cannot answer it from an index. It then steps through the Note table row by row and applies the condition to each row. With thousands of pushed rows and a few waiting, every round pays for the whole table. Because the push repeats the fetch until nothing is left, that cost adds up quadratically. The fix belongs in how the predicate is phrased, or in what the store keeps and indexes. Those are other files, and I need to confirm exactly which shape the predicate takes once it is reworked.

I want a test that fails on the current behaviour and stays honest afterwards. Wall-clock timing is too noisy. Checking only that the fetch returns 3 results would pass even with a full scan. So I count SQLite's virtual-machine steps with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 0)`. That counter belongs to a single statement, so it measures the fetch alone and not the saves, migrations or other work the store does. To make the statement match what the store runs, I build the WHERE clause from the same request. I turn `request.predicate()` into SQL with `CoreData::BoundPredicate` against the Note entity from `managedObjectModel()`, then run it on a separate read-only connection with the same LIMIT.

The setup has to favour a scan as much as possible. I create 5000 notes, set each one's pushed count to its local change count, and insert the three unpushed notes last. A fetch that walks the table in rowid order then meets every pushed record before any marked one. Before the raw SQL part, I also check that the real `SyncableType::fetch` returns exactly three records. That guards against the measured statement drifting from the store's real behaviour in what it finds. The threshold is `steps < 1000`. A full scan over 5003 rows needs at least one step per row, so it fails clearly. An indexed lookup of three rows stays far below the threshold.

Binding parameters is the fragile part. I only know how to bind the kinds of value the predicate actually carries. The test therefore asserts that every binding is a `CoreData::Value` holding a bool, meaning whether a record is deleted, and binds it as an int. If the predicate later gains another kind of binding, the test stops with a clear message instead of binding something wrong and measuring nonsense. The query selects only `_pk` from the `Note` table. That relies on the store's table and column naming, which I should confirm matches what `makeNoteStore` produces.

The test needs a real file, not an in-memory store, so it builds the path from `TMPDIR`. If that variable is unset, `getenv` returns null and constructing the path will crash. I accept that for now, since the suite probably always runs with it set, but it is worth noting. The folder is removed and recreated first, so a rerun does not inherit rows from an earlier run. The save happens inside `performAndWait` before the second connection opens, so that connection sees committed data. The statement is finalized and the database closed before the last two expectations run, so a failure of either leaves no handle open.

Beyond this test, the includes for `CloudKitRemote`, `BoundPredicate`, `NSManagedObjectModel`, `<sqlite3.h>`, `<filesystem>` and `<cstdlib>` have to be available. The test target may also need to link SQLite directly, which I still need to check in the build setup. The predicate or schema change that actually removes the scan goes alongside this test. The test should pin down only the outcome: three rows found, and the step count bounded independently of the 5000 pushed records.